The benchmark reports peak resident memory and peak heap only for the processes that run the queries. It says nothing about how much memory building the indexes takes. The index build is the step most likely to hold large amounts of memory, since it sorts entries among other work, so its cost stays invisible. Both figures, in MB, should also be reported for the child that builds the indexes. The heap figure should count only from the start of the build, and the benchmark's self-description and header comment should mention this too.

RunPhase runs each phase in its own child through a Side. For Phase::Index it just returns side.Index(), so no memory figures come out of that child. Only Queries collects VmHWM and heap for the querying children. The heap peak comes from the malloc counting in MallocCount.cpp, read through papyrant::bench::HeapPeakBytes, and VmHWMMB gives the process's peak resident set. I want the same pair for the index child, because the sort during the build is what I suspect dominates memory.

I'll wrap the Index case rather than change Side::Index. Side probably serves both the TZDX side and the SQLite side, so measuring in RunPhase covers both without touching either implementation. Before calling side.Index() I call papyrant::bench::ResetHeapPeak, so the heap peak excludes whatever Side's constructor allocated when it opened the directory. That gives "heap from the build's start". VmHWM can't be reset the same way; it stays the whole child's high-water mark, which the header comment already describes as peak over its whole run. Afterwards I add the results to the returned Figures as index_vmhwm and index_heap, converting the heap from bytes to MB by dividing by 1048576.

The names must also go into the measured list in AboutThisBenchmark with unit MB, or they probably won't be reported or aggregated into medians and spreads. The description string and the header comment get a mention of the index build. Someone should check that the code merging Figures from the index child doesn't collide with any existing key. A test, or a manual run, should confirm both figures appear for both sides, are positive, and that index_heap is no larger than index_vmhwm suggests is plausible.